Dive detection uses a fixed 3 m depth threshold and keeps every excursion, however short. Users want the dive rule they set in the session settings to apply. They also want each dive's descent, bottom and ascent phases written to a per-dive table next to the existing dive files. Both matter for phase-level analysis.

Today the session builds the dive list in two places. One is at startup in buildStartupObjects, the other in writeDiveTables. Each constructs diveClasses directly from the track's heading, pitch, roll, z and headingRate. On a DATA_TRACK session, or on every writeDiveTables call, each then writes "allDives.txt" and "AllDivesStats.csv". That construction never sees settings->dives, so the configured rule cannot reach detection. A new phase table would also have to be added to both call sites separately.

I want one helper that builds the list with DiveRule(settings->dives) and another that writes all the dive files, including the new "DivePhases.csv". Both places then call the same pair, so they cannot drift apart. This file then no longer needs the diveClasses include. The expected file list in the tests gains DivePhases.csv. A test should check that dives shorter than the rule's minimum are left out. It should also check that a dive still under way at the end of the record gets empty ascent cells.